The terminal prompts call the OS directly: isatty for input detection and QFileInfo to check that the opened drive path is a folder. The rest of the CLI is moving terminal and file-system questions behind the platform layer. The prompts should follow suit and behave exactly as before.

Today ClassifyInput asks ::isatty(fd) == 1 to decide that input is a terminal. TerminalFolderWindow::Open rejects a drive path that is empty or that QFileInfo does not report as a directory. Neighbouring code, such as the progress view and the command line, now asks the platform layer for terminal facts: IsTerminal, TerminalColumns, interrupt handling. The Linux platform also gains FolderReached, a stat plus S_ISDIR on the encoded file name that returns false for an empty path. So I swap the isatty call for IsTerminal(fd) and the QFileInfo check for FolderReached(drivePath). I include platform/Platform.h and platform/Terminal.h and drop the QFileInfo include. This keeps the prompts free of direct Qt file probing and of the isatty call. It is better than keeping a local helper, which would duplicate what the platform already offers.

Behaviour should stay the same. IsTerminal presumably wraps isatty, which I need to confirm. stat follows symlinks as QFileInfo::isDir does, so a symlink to a folder still counts. The fstat and S_ISFIFO/S_ISSOCK/S_ISREG checks in ClassifyInput stay as they are. A test should cover three cases: a pipe fd classifies as Piped, a closed fd as None, and Open returning false for an empty path or a regular file but true for an existing directory.